When I give the command line an accelerometer with --accel-columns, it finds the rotation between the magnetometer and the accelerometer and reports it. Every calibrated output, though, stays in the magnetometer's own axes: the --apply file, A in the reports, the parameters file and the exports. Anyone fusing the two sensors then has to apply that rotation by hand. I want an --align switch that puts all of these outputs into the accelerometer's axes. When the run cannot fix the axes, or the export cannot hold the result, it should refuse clearly and write nothing.

Separately, the "within N degrees" message overstates a tiny spread, and it should show the real figure.

Today the tool fits the ellipsoid, giving A, Ainv and the bias. When accelerometer columns are present, alignAxes also estimates a rotation R, which the JSON reports under alignment.rotation. --accel-up and --accel-down are already refused unless --accel-columns is set. No option carries R into what is written. --apply writes Ainv (h − b), and A is the plain fit's A everywhere.

The cleanest way to add alignment is to treat it as one more linear step after the calibration. Rotating the calibrated vector gives R Ainv (h − b). So the combined calibration has Ainv' = R Ainv and bias unchanged. Since R is orthonormal, its inverse is A' = A Rᵀ. I will put this in a helper, rotatedCalibration, next to runCalibration. Every writer can then take the rotated parameters without knowing about alignment. The other way would be to rotate at each output site, in the apply writer, the C header, matlab and sensor-json. That scatters the same arithmetic and risks one site being missed. The raw points cannot be rotated before fitting either, because R only comes out of the run itself.

The ArduPilot export is different. It has no full matrix slot for the magnetometer-to-accelerometer rotation and uses an orientation number instead, which the report already gives. So --align with --export ardupilot must be refused as a usage error, and the message should point to that number. --align without --accel-columns is also a usage error. I will add it to the same accel-only loop in parseLogFormat that guards --accel-up and --accel-down. That loop probably produces the "goes with --accel-columns." wording. The option is declared and added to the parser list, and CliOptions gets an align flag.

The main edge case is a run whose rests cannot fix the axes, such as every rest at one attitude. In that case --align cannot be honoured. The run should exit with status 1, name the file, quote alignAxes' reason and write no --apply file. Writing unrotated data under a flag that promises rotation would be worse than nothing. The report should still print its "Axes not determined" line. That reason also has a flaw. It formats std::ceil(widest) with %.0f, so a spread of a few hundredths of a degree reads as "within 1 degrees". I will print widest itself with %.1f so the message states the real spread.

The tests should pin the arithmetic exactly. For the yaw90 board, I take R, Ainv and the bias from a plain --json run. For each of the first 100 input rows, I compute R Ainv (h − b) and compare it, within 1e-5, to the tab-separated fields that --align --apply writes. Each line must have exactly three fields. I then run --align --json and check that its A equals the plain A times Rᵀ to 1e-12. That confirms the reported A is the combined one and not the fit's.

A second test covers the refusals. --export ardupilot with --units uT gives status 64 and the orientation-number message. --align without --accel-columns gives status 64. A synthetic still.csv has good magnetometer points on an ellipsoid but a constant accelerometer of 0.01, 0.02, 9.81. It must give status 1, the error "still.csv: --align: the axes are not determined (…within 0.", no out.txt, and the report line on stdout. The "within 0." text also pins the new one-decimal format.